The packbuilder sources name function parameters in PascalCase (Store, UnpackedHash, UnpackedSize, Content), while locals and members use camelCase or an m_ prefix. Parameters look like types or static members, which makes the queue, object store and package builder harder to read and review. Parameter names should follow the same lower-camel-case convention across the headers and implementations. This is a pure naming cleanup: behaviour, signatures apart from parameter names, and all public API must stay exactly as they are.

TObjectQueue takes the store as Store and slotFor takes UnpackedHash, UnpackedSize and Content. The lambda queued with QtConcurrent::run captures data, UnpackedHash and UnpackedSize by value and forwards them to m_store.store. The TObjectStore methods and the helpers in the package builder use the same capitalised style. So parameter names are inconsistent with every local and member in these files.

I'll rename each parameter to lower camel case: store, unpackedHash, unpackedSize, content. I'll do the declarations in the headers and the definitions together so the doc comments and code agree. In the lambda the capture list has to change along with its body, because captures are by name. I have to watch for shadowing. A parameter named store in TObjectQueue's code sits next to calls to TObjectStore's store() member function. In the queue constructor, store only feeds the m_store initializer, so there is no clash. The TObjectStore constructor and store() take other names. The package builder's object parameter in putObjectKeys is a local name and does not hide anything it uses. One doc comment still says "Stores Content"; I'll leave the capitalised noun there as plain prose.

Parameter names are not part of the C++ signature, so callers and the ABI don't change, and I don't expect any other edits. A test can't observe a rename. The existing tests that cover deduplication in slotFor, the reuse path when canReuseWithoutContent is true, and error propagation through finish should still pass unchanged. A clean build with no new shadowing warnings is the real check.